The Encrypt and Decrypt tabs of the Varnel generator form each build the same page layout by hand: content group on top, a left-aligned row of action buttons below, with fixed margins. The tabs should share that layout so they stay consistent and new tabs are easy to add.

Right now BuildEncryptTab and BuildDecryptTab each repeat the same steps. They create a QHBoxLayout with their two buttons and a trailing stretch. They make a page via MakePage. They give it a QVBoxLayout with 6-pixel margins, add the group box with stretch factor 1, and put the button row underneath. The only differences are the page name, the group box and the buttons. That is copy-paste, and the two tabs can drift apart the next time someone changes margins or alignment.

I'll add a helper next to MakePage in the shared widget utilities. It takes the name, the content widget and an initializer_list of QPushButton pointers, so each call site can pass a brace list of any length. That needs the initializer_list include and the declaration in the header. I'm choosing a free function over a member, because MakePage already lives there and the helper touches no form state.

Ownership is the same as before: the layouts reparent the widgets. A test should check that each tab still has the same object name, margins and left-aligned button order.